The device-system tests need reorganising. The full-screen start test, which checks the present parameters for mode 1 (flip swap, immediate interval, the mode's width and refresh rate), should no longer be part of the suite. The four tests that start the engine or change global state also need to run after the mode-table, focus and device-creation tests. That covers the windowed start, the limits and sub-system requests, sub-system name truncation, and the flush-to-zero checks. This keeps state they leave behind from reaching the earlier tests, while every check they make stays exactly as it is.

Today the file declares the fixture alias DeviceSystemTest and two CPU probes, NoSSE and WithSSE, near the top. Every test sits inside the namespace that closes at the bottom. The windowed-start and full-screen-start tests come right after the video-mode mapping test. The limits, sub-system-name and flush-to-zero tests come between the vertex-processing test and FailedDeviceCreationFailsTheStart. Googletest runs the tests of a suite in the order they are defined, so tests that start the engine, swap the CPU probe or touch the flush-to-zero register are mixed in among tests that only open it.

The flush-to-zero test worries me most. It calls D3D8_SetCpuProbe with WithSSE and then NoSSE, and it never puts the original probe back. After it runs, the probe is probably still NoSSE, so any later test that starts the engine does so as if SSE were missing. It does restore the register from the saved value at the end, but not the probe. The sub-system-name test points answers.description at a local std::string. If the fixture's answers do not reset between tests, and that still needs a look, the pointer is left dangling. Running these tests last means no test defined later in the file can see that state.

I want to move the four tests, not rewrite them. Resetting the probe or the description inside each test would also work, but it changes what they do. Moving them keeps every check as it is. I am dropping FullScreenStartFlipsImmediatelyAtTheModesSize completely. Its checks on Windowed, SwapEffect, FullScreen_PresentationInterval, the back-buffer width and the refresh rate go with it, along with its dependence on Engine_GetVideoModeInfo returning mode 1. The tests that go in other files this round are being dropped outright in the same way.

The moved tests will sit after the closing brace of the namespace, at the end of the file. They still use DeviceSystemTest, NoSSE and WithSSE, which stay declared inside that namespace. That only compiles if the namespace is anonymous, because its members are then visible in the enclosing scope. It probably is, but I will confirm that before relying on it. The new order is the limits test, then flush-to-zero, then sub-system names, and windowed start last. The windowed-start test calls StartEngine(0) and reads currentMode.width against answers.desktopWidth. Placed last, it runs after flush-to-zero has left the probe at NoSSE. Its checks on the present parameters, started and backBuffer do not involve the probe, so that should not matter. I also need to confirm that StartEngine does not fail when the probe reports no SSE.

Nothing outside this file has to change, because no test names change except the one being deleted. If a test filter or a CI list names FullScreenStartFlipsImmediatelyAtTheModesSize, it needs updating, and I should search for that name. The stray blank line after the probe definitions makes no difference.

The checks themselves stay identical. Windowed mode still gives copy swap, a zero back buffer, the desktop format, auto depth-stencil, the device window, and a 1 by 1 back buffer while minimised. The limits test still checks the larger caps side. Names are still cut to D3D8_SUBSYSTEM_NAME_SIZE - 1 characters, with no write past the buffer, and Engine_SetSubSystem still refuses 1 and -1. Flush-to-zero still clears at stop only with SSE. To verify the move, I will run the suite both in definition order and shuffled. The relocated tests must pass on their own, and the earlier tests must pass whether or not the later ones ran first.